The rule that maps an edition to its code page (Turkish for edition 2, Central European for all others) is written out separately in the main form, the uninstall shortcut lookup, the headless driver, the state dumper and the strings module. Each place can drift from the others. There should be one shared definition that every place uses.

Right now the menu's Appearance header has an inline CodePageOf, and Appearance also carries a CodePage field that MainForm::FormShow fills from it. UninstallCommands::ShortcutCommand reads that cached field. The headless driver and the dumper each repeat the "Edition == 2 ? kTurkish : kCentralEuropean" ternary. The strings code has its own kTurkish and kTurkishEdition constants. That is several copies of one rule. The cached field can also go stale if Edition changes without CodePage being set again.

I will put a single EditionCodePage function in the strings layer, since strings sits below menu and headless and all of them can include it. Then I will drop CodePageOf and the CodePage field, so every caller works out the code page from Edition. ButtonText passes a language index where the others pass an edition. That keeps its current behaviour only because Turkish is index 2 in both numberings, and the code should say so. A test should pin edition 2 to Turkish and the other editions to Central European.